The memory estimate for converting HEIC, HEIF and AVIF images is too low. A large HEIC converted to gray JPEG holds far more memory than the estimate allows for. The per-pixel cost charged for libheif decoding should match what is actually held, so memory budgeting stays honest.

In costsOf, a HEIF-family source (public.heic, public.heif or public.avif) sets decoderWork to 8. The comment explains this as libheif decoding into its own planes and then converting them to interleaved samples. That leaves out that libheif's heap stays with the thread that did the decoding. Measured, converting a 3000 x 2000 HEIC to gray JPEG held 74-77 MiB more than converting a tiny one, which works out to as much as 13 bytes a pixel once the decoded image is counted. So 8 underestimates.

I am keeping the fix local. I raise the heifSource decoderWork to 12 and reword the comment to record the retained heap and the measurement behind the figure. I am not adding a separate fixed overhead, because the growth scales with pixel count. The fourSamples, TIFF and WebP branches all come before this one, so HEIF still overrides them. The progressive JPEG branch comes after, and I still need to check whether it reads or adjusts decoderWork. Any test that pins the HEIF cost at 8 needs updating. It should assert 12 for all three type identifiers.